The entry and group row renderers each carry their own copy of the rule for painting a row's background. A highlighted row gets the highlight fill. Otherwise the row gets a bottom rule, but only when it is not at the bottom edge and its edges ask for a rule. Because the logic is duplicated, the two row kinds can drift apart. Both should keep drawing exactly what they draw today, from one shared definition of this behaviour.

DrawEntry and DrawGroup both set up a QPainter on the row image, call Smooth, and compute the row rect with RowOf(height, edges). Then each repeats the same branch. If highlighted, it calls DrawHighlight(painter, row, palette). Otherwise, when edges.bottom is false and edges.rule is true, it calls DrawRule(painter, height, palette). The duplication is small but exact, and a future tweak to the rule condition could easily land in only one of them. I'll pull the branch into a helper in the anonymous namespace, next to DrawRule. It takes the painter, palette, height, edges, the already computed row and the highlighted flag.

I considered having the helper compute RowOf itself. Both callers still need row afterwards, though: DrawGroup for the badge's vertical centre and the text box, DrawEntry probably for its text layout. So passing row in avoids computing it twice. The order of drawing must not change. The background goes first, then DrawBadge and the text on top, so the helper call sits where the inline branch was. Behaviour is meant to be identical. A test should render a highlighted row, an unhighlighted row with a rule, and one at the bottom edge for both entry and group, and check that the highlight and the rule pixels appear exactly where they did before.